The printer service object and the cash drawer service object each carry their own copy of the same machinery: creation, open, close, claim, the common methods, the method frame and, in the printer's status handling, the logic that follows the device's power state and queues status update events. The two copies drift apart and every fix has to be made twice. The printer should use the shared service-object base that the drawer uses, keeping only its paper, cover, jam and two-sided handling. The events, event log entries and print-time errors applications see must not change.

Today the printer's status handling does everything itself. `processPrintStatus` ignores a word unless the object is enabled or enabling, and holds its own reference to `m_device` so a handler that detaches the device during a re-initialisation wait cannot pull it away mid-call. It then splits the word into paper and cover codes and queues a status event whenever a code differs from `m_lastPaperSue` or `m_lastCoverSue`. It reports the two-sided bits and follows power through `followPower` or `followParallelPower`. Both power paths track `m_lastOffline`, try `reinitialise` when the device comes back on line (unless enabling), fall back to the old flag if that fails, and call `reportPower`. `reportPower` checks `m_powerNotify`, `m_lastPowerState` and `m_lastReportedPowerState` before logging a fault and calling `queueStatusUpdate`. The drawer has the same power and event logic, which is the duplication I want gone.

With the printer now deriving from `ServiceObject<OposPrinter, IOposPrinter, DevicePrinterSink>`, the generic parts belong to the base. The enabled/enabling gate and the keep-alive device reference probably move into the base's sink entry, which then hands the printer an `MDevice&`. So the printer's hook becomes `followStatus(MDevice&, PrinterStatus&)` with nothing to return. Queuing an event with its trace text becomes the base's `queueStatus(code, sueName(code))`. The power bookkeeping (last state, last reported state, power notify check) becomes a base `followPower(flag, parallel, retry)`. The printer only supplies the re-initialisation attempt as a callback, returning true on success and false after tracing the failure. The one printer-specific bit of power reporting, logging a `kLogPower` fault when the new state is not online, stays as the `powerReported` override.

I could have kept the printer's own power functions and only shared the event queue. But then the two devices would still disagree on details such as the parallel offline memory and the enabling check. Sharing the whole power follow is the point. The old code skipped `reinitialise` while `m_enabling`, and the lambdas no longer test that. The base's `followPower` has to skip the retry during enabling, and I need to confirm it does. Likewise the parallel path used to keep `m_parallelOffline` and `m_lastParallelOffline`. That memory now lives in the base and is read back through `followedOffline()` for the trace, and `lastOffline()` replaces `m_lastOffline` everywhere, including `printStateException`.

To keep the printer's own state tidy, I gather the loose members into `m_status` of a `StatusValues` type. The decoded values `recEmpty`, `recNearEnd`, `coverOpen`, `failureCode` and the sue fields are one group, and what was last reported (`reported.paper`, `reported.cover`, the jam, voltage, prst, auto-paper and paper-match memories) is a nested `Reported`. Then `forgetOwnStatus` can reset just the reported half, so the first word after a claim is reported whatever it shows, as the drawer's `forgetReportedStatus` does. `showNothing` clears the decoded half to its clear values. `m_notEmptyOption` becomes `m_options.notEmpty`. The claim, props and output files have to follow these renames, and the include lists shrink since the base header brings them in.

Edge cases: the first word after a claim must still report paper and cover even if unchanged, and the parallel path must still treat paper out and an open cover as off line. `printStateException` must still return NOHARDWARE before any word has arrived, since the offline value after a claim is -1 and non-zero. The cutter event log still fires on every word, not only on change.

Tests should pin the event sequence for paper and cover transitions, with one event per change and none for a repeat. They should cover power off-line/on-line with a failed re-initialisation keeping the object off line so the next word retries, no re-initialisation while enabling, no power events when power notify is disabled, and the error order in `printStateException`.